The protocol tests build their expected Fanuc and Heidenhain blocks with private helpers inside one test file. The new sending-control tests need the same checked blocks, plus a Fanuc header the PC sends when it requests and a Heidenhain block led by SOH. These should be shared, so every test verifies check bytes the same way.

Right now one test file defines bcc, fanucHeader, fanucBlock and heidenhainBlock at file scope. The Fanuc header always begins with "SN", and the Heidenhain block always starts with STX. The sending modes, FanucSend and HeidenhainSend, need more than that. When the PC requests a file, the Fanuc header starts with "R" instead of "S". A Heidenhain header block is led by SOH. Copying the helpers into another test file would let the two copies drift, so I'm moving them into the shared test helper header and its source file.

I'm adding a `first` parameter that defaults to 'S' and a `lead` parameter that defaults to STX, so existing calls keep building the same bytes. The old file then pulls the helpers in with using-declarations. The check stays the test's own XOR of the bytes rather than reusing the simulator's, because a wrong check byte in the control must still show up. Heidenhain clears bit 7 of its check byte. The header body now starts with a brace-initialised string, which lets it begin with the char `first`. Tests should pin down that an "R" header and an SOH-led block produce the expected check byte.